Every case in a SIMNRA batch pushes its real time and live time to the simulator instance, even when they have not changed since the previous case. That is redundant work on each case. Times should be sent only when a case's times differ from the last ones it sent. Times set directly through setRealTime and setLiveTime must still reach the instance.

Today each case that carries realTime and liveTime in its SetupParameters probably writes both to the instance before it runs. I want to remember the last times sent per case and skip the write when they match. The subtle point is how this cache interacts with setRealTime and setLiveTime. These setters write to the instance without touching the cache. So after they run, a case with the same cached times leaves the setter's values in place. It does not restore the case's old values. This matches "send only on change" literally. It also means the cache tracks what cases asked for, not what the instance holds. I accept that rather than having the setters update the cache, which would blur the two sources.

Each time is compared on its own. If only realTime changes, only real time is sent, and live time keeps whatever the instance had. The test should pin this down. It runs a timed case, overrides both times through the setters, and reruns the same case, then checks through the state file that 70 and 60 remain. Then it changes realTime to 55 and checks that real time becomes 55 while live time stays at 60.